In `selected_rows`, the exact-type test on `x` is written out inline with a raw `Py_TYPE` comparison and a `reinterpret_cast`. That duplicates logic that belongs in one shared place and is hard to read. The check should go through the shared runtime helper without changing which inputs take the native boolean-mask path.

Right now `selected_rows` looks up `np.ndarray` through `a.global("np")`. It takes the fast native path only when the mask converts to a Bool `kernels::Column`, `x`'s type is exactly `ndarray`, and the first dimension of `x.shape` matches the mask's size. The exact-type part casts the ndarray object pointer to `PyTypeObject*` and compares it with `Py_TYPE(x.ptr())`. That is correct, but it is low-level and probably repeated elsewhere.

I'll swap it for `runtime::is_exactly(x, ndarray)`. I still need to confirm that this helper does a strict identity comparison of the type and not an isinstance check. Otherwise ndarray subclasses such as masked arrays or matrix would start taking the native path, and they may override indexing. The other conditions, the mask dtype and the shape check, stay the same. A test should cover three cases with a Bool mask. A plain ndarray takes the native path. An ndarray subclass still falls back. A size mismatch also falls back.